The demo suite test that checks each menu icon loads as a picture reports the full path on failure. That path includes a scratch directory that differs on every run. The failure should name just the icon as the menu records it.

Today the loop over `select cdtb from sys02 where cdtb is not null` builds a local `icon` from `suite.iconDirectory()` plus the stored name. It checks that `QImage` of it is not null and streams that whole path as the failure message. The directory part is the suite's generated location, probably a temporary one. So the message mostly repeats run-specific noise, and two failures cannot be compared at a glance. The useful part is the `cdtb` value, because that is what a maintainer looks up in the menu rows.

I'll keep the check itself the same: the full path still goes to `QImage`. Only the streamed message changes, to `menus.value(0).toString()`. Without the local variable, the loop body is a single statement and the braces can go, which matches the tighter style in the related config test. The following check on `suite.iconFileName()` stays the same.